Every spectrum tick in the recorder builds fresh spectrum and waterfall lines from scratch, so it allocates new buffers many times a second while audio is captured. Refreshing the spectrum and waterfall views should allocate nothing per tick, and behave exactly as before.

Today `pushSpectrum` computes into the `spectrumDb_` vector and then builds a temporary `SpectrumLine{spectrumDb_, format_.rate}`. That copies the whole dB vector every time a curve is pushed. The waterfall path does the same with `WaterfallLine{waterfallColours_}`. I plan to make the two line objects members in the header, in place of the raw vectors. The analyser then writes straight into `spectrumLine_.db`, I set `sampleRate` from `format_.rate`, `waterfallLine` fills `waterfallLine_.colours`, and the kept objects are pushed. Once their capacity has grown, reuse costs nothing. This only works if the streams' `push` copies by assignment into storage that already exists, or takes the line by reference. I still need to check that, or else the allocation just moves elsewhere.

While I am in this code, I also want to move the `recorder_.open && options_.recordBetweenSendings` test in `setDecoding` into a `captureWanted()` helper. It has to give exactly the same result, so decoding-off stops capture in the same cases as now. A test should pin down that spectrum lines still carry the current sample rate and the same values. It should also show that repeated ticks do not grow or reallocate the buffers.